Nothing in the tests exercises packed programs today. By packed I mean a program container (.Q7P) whose kernels sit in a vector container (.Q7V), either in the vector folder or next to the program. Both the plug-in host tests and the render tool tests only ever use loose XML programs with loose WAV files, so a regression in packed loading would go unnoticed.

Tests should build a plug-in folder that holds a packed program together with its loose twin. They should then check that the packed program plays and renders the same as the loose one, whether it is chosen through the setup, by a program change, as slot 0, or as a program file.

Today the test fixture copies the built plug-in into a folder of its own and lets CoreDemo write the demo folder. It also offers helpers that write settings and setups, read the log and start the plug-in through CoreVhst. The only programs in that folder are loose XML files with WAV files beside them, so neither the plug-in tests nor the render tests can reach the container path. I want one fixture helper that lays out both forms of a program, so that each test suite only has to compare the outputs.

The layout puts programs/ and vectors/ apart under demo/, with DSPBUFFER set to 512. I write init.xml as a 64-frame unit program so the setup has a harmless first entry. I write room.xml as a unit program lasting CoreDemo::iCrate frames, then overwrite its response with ir/room-b.wav. That room.wav goes into vectors/ and also beside the program, because a loose program file rendered by the tool reads its kernels from its own folder. For the packed twins I take room.xml's text and rename the kernel to packed.wav. Only the containers hold that name, so a packed program cannot quietly pick up a loose file. ROOM.Q7P gets its ROOM.Q7V in vectors/, and BESIDE.Q7P has BESIDE.Q7V next to it. Together these cover both places a vector container can live. I only swap the first occurrence of "room.wav" in the text, which should be the only one, since the program names one element.

To write the containers I use the store's own writer, CoreFsys with crtit, setit and savea, rather than hand-rolling the byte format. That keeps the fixture in step with whatever the store actually reads. The pack helper asserts that savea succeeds, so a broken write fails in place. I still need to check that the argument order setit takes for its flags is the right one for plain stored items. The header comment grows to mention packed programs, and I add includes for CorePool and CoreFsys.

In the tests, each row renders the loose and packed forms and requires them to match within 1e-6 of the peak. The render rows also require no stderr output. They also require that the output differs clearly from the input. That last check rules out a fall-back to the unit program, which would make both renders trivially equal. The plug-in tests cover choosing the program from the setup, by a program change, and as boot slot 0. The render tests cover a setup-marked program and the --program file case. For --program, the program's own folder acts as the vector folder, so only BESIDE applies there.